The exit-in-every-phase test file is out of step with the project's formatting style. The trailing comment on the `phase` member of `ExitCase` is not aligned with the comments below it. The list of cases is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits produce clean, meaningful differences.

This is a formatting-only pass over the parameterized test for exits in every phase. In the `ExitCase` struct, the comment after `phase` starts three columns earlier than the comments on `recorded`, `wrongFirst` and the other members. I add spaces so that all of the trailing comments line up. In the `INSTANTIATE_TEST_SUITE_P` call, the formatter packs the short cases into fewer lines. "glide" and "check" go on one line, and "reward" and "after-task menu" go on another. The longer entries stay one per line.

The values, their order and each case's fields stay exactly the same, so every test still gets the same parameters and the suite should behave as before. I am not hand-picking a layout. I want the file to reproduce what the formatter emits, because otherwise the next formatter run would rewrite it again. No new test is needed. The only thing to confirm is that the suite still builds and runs with the same case list, and that the format check passes.